The game does not start when the game folder's path contains the character Java uses to separate path lists. That is ':' on Linux and macOS, for example "Minecraft: Java Edition", and ';' on Windows. The JVM splits the classpath and the native library path at that character, so it loses its libraries and the client jar. A relative game folder setting also names a different place once the JVM starts inside the game folder.

Such folders should work. A path that still cannot be passed should be refused before anything installs, with a clear message telling the user to rename it.

Today build_game_command_line writes every classpath entry and the -Djava.library.path value with text::path_text on the full path. game_classpath does this for each library through safe_join_relative under the libraries folder, and for the client jar. launch_game takes api::game_dir_of(settings) as given, which can be relative. It installs, then computes version_paths, then builds the line. The JVM's working directory is the game folder, which the integration test already checks as cwd equal to the canonical game dir. That gives two failures. Any separator character in the game folder's own path splits every entry, because the whole prefix is repeated in each one. And a relative game_dir is resolved a second time from inside itself by the JVM.

The simplest fix that follows from the working directory is to write entries relative to the game folder whenever they lie below it. Then the folder's own name never reaches the lists. I'll add text_from_game_dir. It walks the game_dir components against the path's components, skipping the empty trailing element a folder written with a final slash produces. It falls back to the full path_text on the first mismatch, and returns the remaining components joined, or "." when nothing is left. I could escape or quote instead, but Java has no escaping for the separator in these properties, so quoting would not help. Canonicalizing with fs::relative would touch the disk and resolve symlinks, which I don't want for building a string.

This only works if game_dir is absolute. So launch_game first turns it into one with a new absolute_game_dir. An absolute path is unchanged. A relative one is joined to fs::current_path, and an empty one becomes the current folder itself. If current_path fails, the error names the folder. The install then uses that same absolute path, so files land where the command line points. I'll document on GameCommandInput that game_dir is absolute.

Relative text alone still leaves cases the JVM would cut: a separator inside a library's relative path from the descriptions, a separator in the version name, or a path outside the game folder. For these I'll add command_line_path_fault. It checks the natives text and every game_classpath entry for os.classpath_separator. If one contains it, it returns a Russian message quoting the entry and the character and asking to remove it from the name. It uses in.os when set, otherwise host_os_profile. I'll call it twice. The first call comes early, right after version_paths, which I move up before ensure_java21, using a minimal input of game_dir, paths, game_version and os. That refuses a bad game version path before anything is downloaded. The second call comes on the full input just before building the line, because library paths come from the descriptions only after installation.

The natives path goes through a shared natives_text helper, so the -D argument and the check always agree. The os profile is fetched once and reused for the input's .os.

Tests: the expected classpath and library path strings in the unit tests become relative ("libraries/...", "versions/1.21.11/natives"), for both the ':' and ';' profiles. The --gameDir and --assetsDir arguments stay absolute, since those lines keep them absolute. I also want cases for a game folder whose name contains ':', a path outside the game folder staying absolute, "." for the folder itself, a trailing-slash game_dir, and a separator inside a relative library path producing the fault text. The end-to-end Play test should have the fake Java actually check the launch (check_launch), so it confirms the JVM finds its classpath, natives folder and main class with the cwd at the canonical game folder.